Only the triangle gate coder can find seeds for the regions a conquest leaves unconquered, and put the corners of seed faces that no gate entered into the vertex order. This code is written for triangles: a hard-coded degree of 3, CFace3d neighbours, and member functions of CTriangleGateCoder. The quad gate coder will need the same encoder steps, and the seed-rank lookup in WriteStream, for meshes with several components or with genus. That logic should live in one place that works for both triangle and quad faces.

At present CTriangleGateCoder::FindLeftoverSeeds loops over mesh->GetFace(i). For each face that still has flag 0 it records the face as a seed, then runs a stack walk over f->f(k) for k below 3 and marks the region with flag 2. AppendUnenteredSeedCorners takes each seed face's v(c) corners with flag 0, sets them to 1 and appends them to m_VertexOrder. Nothing in these steps depends on triangles except the fixed 3 and the accessor names. The shared topology header already uses CGateFaceTraits for Degree, Neighbor and Corner, so I can write both steps there as templates over Face.

For the free functions I pass the face array and the seed and order arrays directly rather than the coder state. FindLeftoverSeeds then takes a const CArray3d<Face>& plus the output vector. AppendUnenteredCorners takes the seed array and a pointer to the order, with VertexOf<Face> as the element type. The behaviour needs to stay exactly the same. Mesh order fixes the seed order, and that matters because seeds go into the stream. Flag 2 still marks walked regions, so the next Conquer attempt starts from fresh flags and a mesh with no flag-0 face still returns false. Null neighbours on a boundary are skipped as before. The header needs <vector> added.

The triangle coder then calls gate::FindLeftoverSeeds(*pMesh->GetArrayFace(), ...), which means GetArrayFace has to return the right CArray3d type. Its private declarations go away. The rank map in WriteStream moves into a SeedRanks<N> template next to WriteSeedSection. To support the quad side, the tests need quad grid, torus and joined-mesh fixtures. Those tests should check that two joined components give two seeds, the first face of each in order, and that an encode/decode round trip on a torus keeps its corners.